The thumbnail producer and pipeline carry API surface that nothing needs anymore. This includes a producer overload that makes a thumbnail on the spot, a pluggable thumbnail source threaded through the image pool model, and a `Taken()` counter accessor. Trim these so there is one path for adding thumbnail items and less dead code to maintain.

`TThumbnailProducer` has two `AddThumbnailItem` overloads. The single-argument one calls `MakeThumbnail` synchronously with `PoolCell()` and an `IThumbnailSource` held in `m_source`. That source defaults to `LibraryThumbnailSource()` and is swapped in through `SetSource`, which `TImagePoolModel` calls from its constructor and from `SetThumbnailSource`. Thumbnails are now made beforehand, by the pool or a pipeline, and handed in as a `TThumbnailResult`. So the immediate-making overload, the source member, `SetSource` and the model's `SetThumbnailSource` are probably unused. The same goes for `TThumbnailPipeline::Taken()`. I'd rather delete them than keep a second path that could drift from the pipeline's behaviour.

The constructor no longer initialises `m_source`. The remaining overload's header comment should say that it takes a ready result and returns true when an item is added. The header declarations go too, along with the model's `m_source` member, if it is otherwise unused, and any callers. Those callers, including tests that injected a fake source, still need a search across the project. Tests should cover adding through the two-argument overload only.